When the standalone program starts before the window manager does (for example, launched from a session autostart that races the desktop), the window later gets a second title bar from the window manager on top of the one the program draws itself, and the whole window sits lower by that bar's height. The window should stay undecorated by the window manager however the start order turns out.

At start-up, initialise sets aside a damaged settings file, marks the start, installs the quit signals, and then hands over to juce::StandaloneFilterApp::initialise, which creates the window. I believe JUCE only sets the hint asking the window manager not to frame the window when the _MOTIF_WM_HINTS atom already exists on the X server. A window manager creates that atom when it starts, so if we come up first the hint is never set. The window manager then frames our already custom-titled window and pushes it down. That also probably disturbs the placement that placeMainWindow sets.

The simplest fix is to intern the atom ourselves, with xInternAtom and only-if-exists set to False, before the base initialise runs. JUCE then finds the atom and sets the hint. Patching JUCE's window code or re-applying the hint later once a window manager appears would be more invasive. To get at the X declarations I need JUCE_GUI_BASICS_INCLUDE_XHEADERS defined before any include. The call should take the ScopedXLock, and it must do nothing when XWindowSystem or its display is null, such as on a headless run. Interning an atom that already exists is harmless. A test should start the program with no window manager, then start one, and check the window has no second title bar and has not moved.